Saving a document, where changed paragraphs get their run text spliced into the part's existing markup, redoes per-paragraph setup and allocation for every paragraph. A large document with many edited paragraphs saves slower than it needs to. The wanted outcome is the same output bytes, produced with less repeated work per paragraph.

Right now WriteMainPart sorts the edits and walks them. For each written paragraph under SpliceWherePossible it calls the free function SpliceParagraph, passing the xml, names, map, anchors and output every time. That function builds its own state on each call: the piece list for the runs, the list of planned splices, and probably the run and text open/close tags spelled from WordNames. Only the tags and the room of those lists do not depend on the paragraph, yet it all gets rebuilt for every paragraph of the part. I will make this a ParagraphSplicer object created once per part, ahead of the loop. It holds the part-wide references, the tag strings and the reusable vectors, and exposes Write(start, end, para, out).

I keep the fallback exactly as it is. When Write returns false, out is left alone and ParagraphWriter prints the paragraph anew. While I'm in there I can tighten the byte checks with a lookup table and take spans instead of vectors. Tests should show that the output for spliced and fallback paragraphs is byte-identical to before. They should also show that state left over from one paragraph, such as old pieces or splices, never leaks into the next one, above all after a paragraph where Write fails.